The RLE writer and the encoders spell the file layout out as bare numbers: the magic 0x4C52, a 12-byte header with fields at fixed byte offsets, palette colours at twice their index, and the 255 marker for long line lengths. The same facts are also repeated across files, and the encoders borrow them from the reader's header. I want one public description of the format that every writer, encoder and reader uses, so the layout is stated once and cannot drift.

Right now writeRleFile builds a 12-byte header with storeLe16 at offsets 0, 2, 4, 6, 8 and 10. It writes 0x4C52, the flags, width, height, palette size, and then the height a second time. The palette table is sized at palette.size() times 2, and each colour goes at offset 2*i. Each encoder also keeps its own copies of limits such as MAX_SIDE, the 252 line-pair and palette-full bounds, and NO_RAW, and pulls format facts from formats/rle_reader.h. I'm moving the layout into a public rle565/rle_format.h that provides RLE_HEADER_SIZE, the RLE_HEAD_* field offsets, RLE_MAGIC, RLE_MAX_ENTRIES and RLE_LONG_LENGTH. The writer then indexes the header by name. For the table I use rleAlphaTableOffset(n), which marks the end of the colours of n entries, so its size and each colour's position come from the same function as the alpha table's start. The alternative is a separate colour-offset helper, but that would state the 2-per-entry stride in a second place and let the two disagree.

The counts are cast to uint32_t to fit the helper's signature. With an empty palette the table size is 0, as it was before. Elsewhere, the encoders drop their own constants in favour of limits.h and the shared key table, and appendLineLength uses RLE_LONG_LENGTH. A test should check that the written bytes come out identical: the magic, the doubled height, the colour positions, and the three-byte long-length form at a count of 255.